The RPM search's first step asks the analysis for three runs: the first guess and 10 % either side. The model is a line through two samples, so the third run only costs time. The first step should ask for just the guess and one neighbour 10 % away, and still stay within the RPM limits.

Today the RpmSearch constructor clamps the guess into [minRpm, maxRpm]. It then walks guess / kFirstSpread, guess and guess * kFirstSpread, clamps each one, and pushes it onto next_ only if it is greater than the last entry. That gives up to three ascending RPMs. The model fits linearly through the two samples closest to the target, so two points define it from the first step on. The lower point buys nothing the later steps don't already supply. I'll build next_ from the guess and one other RPM: guess * kFirstSpread if that is not above maxRpm. Otherwise, when the guess sits at or near the upper limit, I use guess / kFirstSpread, held at or above minRpm by std::max. I don't clamp the upper point to maxRpm. That could collapse it onto the guess and leave a single sample when a lower one would still give a line.

Edge cases matter here. next_ must stay ascending, so I order the pair with min/max. When minRpm equals maxRpm the two coincide, and I drop the duplicate so only one RPM is asked for. The kFirstSpread comment, which lists three RPMs, needs to name only the guess * 1.1, and the model description elsewhere, which says "10 % either side", needs to say "10 % above it" instead. Tests should pin down several cases: a mid-range guess yields exactly the guess and guess * 1.1, in that order. A guess at maxRpm yields guess / 1.1 and guess. A lower neighbour below minRpm becomes minRpm. Equal limits give a single entry.